The media library tests keep a one-line helper that only wraps a single QVERIFY around copying a fixture into a temporary folder. It is used in a handful of spots and hides the actual check behind an extra name. Across the test suite we are trimming such thin wrappers and redundant cases so that each test shows plainly what it sets up and checks, without changing what is covered.

Right now this test file defines copyMedia in its anonymous namespace. It calls QFile::copy on TestMedia::path(fixture) into a target path and verifies the result. It has three callers: the test that mixes empty stub files with a real plain.mp3 copied as alphabet.mp3, and the cover test that copies cover.flac to covered.flac and plain.mp3 alongside it. There is a subtle cost. QVERIFY inside a helper returns only from the helper, so a failed copy would be logged but the test body would carry on against a missing file. Writing the QVERIFY directly at each call site makes the failure stop the test slot itself.

I am inlining rather than moving the helper into a shared header. The neighbouring tests are dropping their small helpers too, such as edit and cp949Cue, so a shared copy would cut against that. The inlined lines get long but stay readable. shownNames stays because it does real work. Behaviour is otherwise unchanged, and the existing tests should pass as they are. Nothing new needs pinning down beyond that.